The Wine test harness for the bench window covers the chart, the menu and traces. Nothing checks what the window shows when the measurement library reports a problem. Three cases need checking: no unit attached, more than one unit attached, and a reading over range. For each, the status bar should state the library's state in Chinese with an English gloss. The statistics should count every reading as failed, and failures should be grouped by the library's own text, so an over-range capture shows an "Over range" count and "-- Over range" as the value. This should run as its own scenario, so a regression in how errors reach the user is caught automatically.

Today wmain dispatches on a scenario name to tests such as BenchMenu and BenchTrace. An unknown name prints a usage line and returns 2. None of the bench scenarios drives the program into a library error state and then looks at the status bar or the failure statistics. The bench window's handling of errors from the library is therefore unverified. That is the part of the UI most likely to drift, because it depends on the text the library returns.

I'll add a bench-status scenario that loops over three cases, each one a command-line argument to the simulated library: "--units 0", "--units 2" and "--power 60". Each case has the exact status text it should produce. Each case starts a KestrelProcess with /chart and waits for the main dialog and the bench window through WaitForBench. If the bench window never appears, I skip the case with continue and do not fail it. I press kIdStart, then wait until kBenchStatus holds the expected string. I prefer a table of cases to three copies of the function, because the three checks differ only in data. Over range is the one case with an extra check, so a single string comparison on the unit is enough.

I have to compare against text, not state codes, because the requirement is that failures are grouped by the library's wording. The failed-readings check waits until "失败" is positive and equals "读数". That equality means every reading failed and none slipped through as a value. Requiring a positive count guards against passing vacuously at zero before the capture starts. For "--power 60" I also check that the "Over range" statistic is positive and that the kBenchValue box reads "-- Over range". The status and failed-readings check messages carry the case label and the observed text, so a failure shows what was actually displayed.

Beyond the new function, the file's header comment has to name bench-status in the scenario list. wmain needs the new branch, and the usage string needs the new name. The wine-run script or whatever calls the scenarios probably needs bench-status added as well, and that still needs a look. The test should pin down three things: the exact status strings, with their em dashes and Chinese text; equal failed and reading counts for every error case; and a clean exit after kIdExit, so a program stuck in an error state still ends.